The WAV reader always returns audio at full level, so callers cannot fade a file in or out or otherwise shape its volume over time while it streams. Callers need a way to attach a gain curve to a reader so that every frame read afterwards comes out already scaled. Readers with no curve attached must play back unchanged.

Right now readFrames copies each frame into out as 16-bit little-endian samples. Mono and stereo frames are copied as they are. Files with more than two channels are folded down to two by averaging each half. Nothing scales the result, so any fade has to be done by every caller on the raw bytes. I want the gain applied inside the reader because that is the only place that knows the absolute frame position, m_frame. I hold an Envelope member, set through setEnvelope and inactive by default. After conversion I run a second pass over the output buffer, starting from a saved pointer to the first byte. That pass reads the output channel count, so it does not need to care about the downmix. It looks up the gain at m_frame + i before m_frame moves on, and it skips frames whose gain is exactly 1.0.

Each scaled sample is rounded and then clamped to the int16 range, so a gain above 1 cannot wrap around. A test should check that output is byte-identical when no envelope is set. It should check a known ramp over stereo data and over downmixed multichannel data, and it should check that gains above 1 saturate.